When a PDF draws text on a line, then a string set lower down (a limit under a sum sign, a fraction's lower part, a subscript on a line of its own), and then goes on at the first line's baseline, the PPTX export puts the continuation in the wrong place. It either lands on the lower line or opens a new text box, so "Sum … after" no longer reads as one line. The text that comes back to an earlier line's baseline, after that line's end, should go on in that line. The next real line should still step from the lowest line's baseline.

Today every string that joins the open text box is written into `page->lastTextBoxParagraph()`. The margin check, the trailing-space check before adding word gaps, `tabToColumn` and `appendPPTXTextBox` all read the last paragraph. `boxLines_` records each paragraph's ink and baseline, but `appendPPTXTextBox` only merges ink into `boxLines_.back()`. So once a lower line such as "limit" has opened a paragraph, nothing points back to "Sum". When "after" arrives 10 pt above the last origin, dy is beyond `kSameBaseline`. The string is either taken as within a line's height and appended to "limit", or it starts a new box. Neither gives "Sum\tafter".

What I need is a notion of the open line: the paragraph the next same-line string goes on. By default it is the last paragraph, but it can be set to an earlier one when the text returns to it. I'll keep a pointer `openLine_` and a helper `openLine(page)`. The helper looks the pointer up in `cachedTextBoxParagraphs()` and falls back to the last paragraph, so a stale pointer can never be dereferenced. Every place that now reads `lastTextBoxParagraph()` for the current line switches to the helper. The pointer must be cleared wherever a new paragraph becomes current: in `newPPTXTextBox`, before `newTextBoxParagraph()` for a stepped line, and in `resetPageState`.

To rejoin a line I need to know where it ends. `BoxLine` gains an `end` point, which `appendPPTXTextBox` sets from `nextCharOrigin_`. That function now finds the line's entry by paragraph with `find_if` rather than assuming it is the back entry, because appends can go to an earlier line.

The rejoin itself searches `boxLines_` from the newest entry back. It skips the open line and takes the first line whose baseline lies within `kSameBaseline` of the string's origin across the box. The string must also start at or after that line's end, less a tolerance of `max(sp, 0.1)`; if it starts before the end, there is no rejoin. On a match it sets `openLine_`, moves `nextCharOrigin_` to the stored end, and clears `rulesAcrossBox_`. Then it runs `usingPPTXTextBox` again, so the ordinary same-line path handles gaps and tab columns. A `rejoining_` flag, reset by a small scope guard, stops the recursion from trying to rejoin again. Strings that are all blanks never rejoin, since they carry no placement signal.

I try the rejoin early when |dy| exceeds `kSameBaseline`, before the within-a-line's-height branch can capture the string. I also try it as a last resort just before `newBox()`. The downward-step branch already measures from `boxLines_.back().baseline`. The "limit" paragraph stays the back entry because a rejoin updates its line's entry in place. So the next line steps from the lowest baseline, not from the line the text came back to.

The test draws "Sum" at 12 pt, "limit" at 8 pt 10 pt lower, "after" back on the first baseline further right, and "Next" 20 pt below the first baseline. It should pin down a single shape reading "Sum\tafter|limit|Next". It should also check that the third paragraph's line spacing is 1000 (10 pt, from limit to Next), which shows the step is measured from the lowest line. I also rewrap two formatting-only expressions while touching the function.